Buildings start their placed sounds every game day, and each start looks the sound's name up in the sound table with a linear scan. StartSoundAtPosition does that scan twice for one call. Repeated requests for the same few names should cost less. Results must not change. A look-up must still return the first row with that name and -1 for an unknown or differently cased name. It must also stay correct after the player is closed and reopened on a table whose rows have moved.

Today FindSoundIndex walks descs from the start and compares each row's name until it finds a match, so every call costs a full scan up to that row. StartSoundAtPosition first calls StartSound, which does one look-up, and then calls FindSoundIndex again to get the index for setting the position. That is two scans for every positioned start, and buildings make these calls constantly for a small set of names.

I'll have FindSoundIndex remember the last index it found, in a mutable member so the method can stay const. It checks that row first, then falls back to the scan. The scan only records a hit when it returns the first match, so the cached row is always the first of its name, and duplicate names such as two "Mail" rows still resolve to the earlier one. The cache has to go back to -1 wherever the rows change: in Close and in ParseSoundTable. Otherwise a reopened table could return a stale index. The cache check also bounds-checks the cached index against descs.Size(). In StartSoundAtPosition I look the name up once and set startRequested directly instead of going through StartSound.

The test should pin down the cases the cache could break. Repeated and alternating names must hit and miss correctly. A name that is absent must give -1, and a case-differing name must not match. With a duplicate name, the first row must win even after another name was cached. After Close and a new table with swapped rows, the index must follow the new layout. StartSoundAtPosition must mark only the right row as requested and give it a position.